When a county's processing ends with an error or a stop, the state database stays open, with its attachment and read transaction still held. A later run then sees the broken run's snapshot and not the file as it is now. Every way of leaving a county should close the database.

In ProcessLayers, each county opens its state database, selects the county and walks the layers, and then calls database.Close() at the bottom of the loop body. That call is reached only when the body runs to the end. Any exception thrown from Open, SelectCounty or a layer, and any early return on a stop, skips it. The TStateDatabase object is then left holding its attachment and transaction into the next run. Adding try/catch at every exit would be fragile, so I'll write a small scope guard, TStateDatabaseCloser, that holds a reference and calls Close in its destructor.

The destructor must not throw while an exception is already unwinding. So it swallows any failure, on the assumption that Close has given the handles up even when it fails. That assumption still needs checking in Close itself, along with whether a second Close after one that succeeded is harmless. The explicit Close stays in place on the normal path so that its failure is still reported. The guard is built before Open, so a failed Open is covered as well. A test should stop or throw partway through a county and then check that the database is no longer connected.